The host-file helpers that read a regular file, open it, and report its identity each take a plain string path. Nothing tells a host path apart from a drive path like `C:\Backup`, so a caller can pass the wrong kind and it still compiles. The signatures should accept only host paths, and the compiler should catch every caller that passes the wrong kind.

`ReadRegularFile`, `OpenRegularFile` and `IdentityOf` take a `const QString&` and run it through `HostBytes` before `sys::Open` or `sys::Stat`. The name `hostPath` and the comments in the header are the only signs that a host path is meant. The platform layer now has distinct path kinds in `platform/path_kinds.h`: `HostPath` with `text()`, and `DrivePath`. So I give these three functions `const HostPath&` in both the header and the source, and I include that header. Their bodies stay as they are. `HostBytes` is then called with a `HostPath`, and I still need to check that it has an overload for that type.

An implicit conversion from `QString` would be less work for callers. I don't want one, because the point is to make each caller state which kind of path it holds. Callers therefore change. The verify code wraps `sourcePath` in `platform::HostPath` before calling `OpenRegularFile`, and it calls `.text()` wherever it still wants strings, for example when it builds the `SourceFile` entries. I still need to look at other callers in the project. The existing host-path tests can keep small string wrappers. A new test should check that a drive path and its host path map to each other, including a name on disk whose bytes are not valid UTF-8.